Waiting for a connection's outgoing messages to drain is unreliable. The wait can return while the writer is still about to send a message it has just taken. After the connection's queue is cleared, the pending-send count can also stop matching what is really queued, because messages still in the socket's queue are no longer counted. A caller that waits for "everything sent" needs an answer it can trust, without racing the worker thread.

Two things go wrong today. When the connection's sendQueue is flushed with takeAll, sendQueueCount is stored as 0. That count covers the socket's queue as well, so the messages still there lose their accounting. When they later pass through the writer, which decrements by one per message, the unsigned count probably wraps. I will subtract only taken.count instead. Second, the waiting user's check reads pConnection->writer.pMessage from another thread. It is a plain pointer owned by the worker. The writer also pops a message and decrements the count before it sets pWriter->pMessage, so a waiter can see a zero count, empty queues and a null message all at once and return too early.

Making writer.pMessage itself atomic would spread atomics through the writer, so I prefer a separate atomic writerBusy. It is stored true before the count drops. After each runWriter pass it is refreshed from whether writer.pMessage is set, and it is reset to false when the connection is reinitialised. The waiter then reads only atomics. A test should pin down two things: a wait that never returns while a message is in flight, and a correct count after the queue is cleared while the socket still holds messages.